Every screen that opens a form dialog repeats the same detached-coroutine code, each with its own handling of lifetimes and width. The actions screen hardcodes a width margin where the others use twice the dialog padding. The contact dialog's entry point checks neither the anchor nor the container before opening. All form dialogs should open, size themselves and refresh data after a save in one consistent way.

Today the applications and actions screens and the companies tab page each build their own runDetached lambda, and the contacts flow detaches ContactDialog::show's task. Each one takes QPointers to the anchor and container, wraps an onSaved, builds the content function and sets maxWidth. The actions screen uses contentWidth + 48 rather than 2 * options.padding. ContactDialog::show returns a task that callers detach themselves. It passes the raw anchor to showDialog, and its builder captures the raw container, so only the caller's onSaved checks the container after the caller returns. I am moving CompanyTabPage's version into a free function beside FormDialog, taking the anchor, container, width, a builder, an afterSave that receives the container by reference, and a log label. A shared helper fits better than a base-class method, because the screens and ContactDialog do not share a base.

ContactDialog becomes a void open() that takes afterSave, and it picks its log label from whether a contact is given. Any other caller of show, probably an edit path, still needs checking and converting. A test should pin down three cases: afterSave never runs once the container is gone, nothing opens if the anchor dies before the coroutine starts, and maxWidth comes out as contentWidth plus twice the padding.